Line matching allocates on the heap for every line. The list of keyword atoms found on a line always goes to the heap, even though a line usually holds only a few. Matching runs per log line on a hot path, so this cost adds up. The wanted outcome is that the common case makes no heap allocation for found atoms, and match results stay the same.

Today `match_line` collects the atom indices that the keyword scanner fires into a `std::vector<int>` called `atoms_found`. When the scanner covers the atoms, that vector goes to `RegexSet::matching` as a `const std::vector<int>&`. Each line that reaches the scanner pays for a heap allocation as soon as one atom is found. Yet a line almost always carries only a handful of atoms. I want to swap in `boost::container::small_vector<int, 16>` so up to sixteen atoms sit inline and only unusual lines spill to the heap.

A small_vector can't bind to a `const std::vector<int>&`. So `RegexSet::matching` and its helper `potential_match` should take `std::span<const int>`, and here I build that span from `data()` and `size()`. It is a non-owning view, so it copies nothing.

The prefilter's `AllPotentials` still wants a vector, but that conversion only happens on the slower path with two or more atoms (two only when there is no pair table). The fast paths for one atom and for the new pair table read straight from the span.

The empty case is an edge: with no atoms, `data()` may be null with size zero, and the span is still valid.

Tests should check that matching on lines with zero, one, two, sixteen, and more than sixteen atoms gives the same rule selection as before.